The host session cannot exercise a driver's download or debug paths yet. When the driver asks for flash segments, it always gets an empty end marker, so "download" programs nothing. The output base is always the default, never what the project file names. There is also no way to keep the IDE's breakpoint list, or to send a stop request while a go is running. I want the session to hand the driver the project's real HEX output as segments. It should keep a breakpoint list the driver can walk, and it should issue a stop from another thread after a delay. That way download, breakpoints and stop can be checked against a real driver.

Right now Load copies a fixed `base` into rec.szOutputBase. OnCallback answers HOST_CB_FLASHSEGMENT by returning the address of m_endSegment, a zero-initialised HostFlashSegment. Every request therefore gets the terminator at once, and the driver sees an image with nothing in it. The project file already names an output folder and output name, and the IDE would derive the base from those. So Load should call ProjectOutputBase with the project folder, the project file and the old base as fallback. It should keep the result in m_outputBase so the flash callback can use it later.

For segments, the driver calls back with its previous segment pointer, or with null at the start, and expects the next one. It walks until it gets a length of 0. I build the list lazily the first time it is asked for, so sessions that never download never touch the HEX file. ReadHexRuns gives runs of consecutive bytes. I keep m_hexRuns alive as a member because the segments point into their byte vectors. I fill m_segments only after m_hexRuns is complete, so no reallocation leaves a dangling pointer. Each segment also carries the total byte count, computed first. A zero-length entry at the end stays in the vector, which keeps the terminator convention in one place. If the file is missing or malformed, I print an "error" event and clear the runs, so the driver just sees the terminator. When the driver passes a pointer I don't recognise, I return the terminator rather than restarting, which stops a confused driver from looping. A linear search over the segments is fine for the handful of runs a HEX file has.

Breakpoints are a singly linked list of HostBreakpoint through pNext, which the driver probably walks. I hold the nodes in a std::list so their addresses stay stable as others are added or removed. A vector would move them. A new node is zeroed, marked HOST_BP_ENABLED as an execution breakpoint, and appended at the tail so the order matches insertion. Removal first unlinks the node from the chain and then erases its storage, so the driver never sees a freed node still linked in.

Stop has to come from another thread, because GoStep blocks the command loop while the target runs. StopAfter sleeps for the given milliseconds and then calls pfnGoStep with AG_GOSTEP_STOP, printing "stop: <result>". I allow only one stop at a time: a new request joins the previous thread first. Unload must join as well, before dlclose. Otherwise the thread could call into an unloaded library. The thread checks pfnGoStep only when it fires. Output is shared between threads, so whether Event is thread-safe still needs a look, probably against the mutex the header already includes.

Elsewhere, the argument helpers move into the Commands header so the new debug commands can share them. The command table gains mem, write, regs, bp, go, step, stop-after and download. The header replaces m_endSegment with the new members, and RegisterView exposes the register view for the regs command.

Tests should pin several things down. A known HEX file with two separate runs gives two segments with correct start addresses, lengths and totals, followed by a zero-length terminator. A missing HEX file gives only the terminator plus an error event. A project file with a relative output folder resolves against the folder. Breakpoint add, del and list keep insertion order, and deleting from the middle relinks the chain. stop-after during an open-ended go stops it and prints the result, and disconnecting with a stop still pending does not crash.